The SourceListWriter's JSON lines carry fixed-width padded numbers such as "0.010000" and "135.0000". The output should be built as real JSON, with each number in its shortest round-tripping form, while keeping the same precision and still writing non-finite values as null. That way consumers get clean, well-formed output.

Right now SourceListWriter::calculate builds each line by joining strings. The number helper runs snprintf with "%.6f" for time, "%.4f" for azimuth and "%.6g" for power, then pastes that text in as is. The padding goes straight through, which gives "0.000000" and "-30.0000". Building JSON by hand is also easy to get wrong as the fields grow. I'll switch to nlohmann::ordered_json so the key order stays frame, time, sources, and keep snprintf only to round to the chosen precision. I'll parse the result back with strtod and let the library print the shortest form. A non-finite value becomes a JSON null.

The library prints whole-valued doubles with a trailing ".0", so power 1 now reads "1.0" and time zero reads "0.0". The test should pin exactly these strings, and the empty sources array should still print as []. The test for foreign elements and non-finite values probably needs a look too, to check its null output still matches.